When a game string contains a byte sequence that isn't a valid character in the current ANSI code page, platformSplitGameString turns it into a plain '?'. That hides the bad data and can't be told apart from a real question mark. Such bytes should come out as the Unicode replacement character.

platformSplitGameString walks the string one character at a time. It treats a DBCS lead byte and the byte after it as one unit, and a lone byte otherwise. Each unit goes through MultiByteToWideChar with CP_ACP and MB_PRECOMPOSED into a single wchar_t, and there is already a fallback to 0xFFFD when the call doesn't return exactly 1. That fallback almost never fires for bad input. Without MB_ERR_INVALID_CHARS the conversion doesn't fail on an invalid byte. It quietly substitutes the code page's default character, so the caller gets '?' and a count of 1.

The fix is to pass MB_ERR_INVALID_CHARS as well, so the conversion fails and the existing 0xFFFD path runs. Adding the flag is simpler than comparing the output against '?', which would also catch genuine question marks. The way the string is split into units stays the same, including a trailing lead byte counted alone, so such a byte now probably becomes 0xFFFD rather than '?'. A test should check that a real '?' stays '?' and that an invalid byte gives U+FFFD.